The FTP client's fault tests run only over plain connections, once for active and once for passive mode. The same run now needs to cover every data link the suite knows, which includes encrypted (TLS) connections and probably the automatic mode as well. Refused uploads, a full disk, downloads cut short, stalls, server hang-ups, names with line breaks, a second operation during a download, and local file faults all have to behave the same over TLS. A regression on the encrypted path should not be able to pass the suite unnoticed.

In this file, the fault tests take a bare `DataMode` as their parameter. `ModeTest` derives from `TestWithParam<DataMode>`. The table-driven fixtures `DownloadCutShort`, `DownloadStalls` and `ServerHangsUp` take a `std::tuple<DataMode, Row>`. They are instantiated with `INSTANTIATE_FOR_BOTH_MODES` and `INSTANTIATE_ROWS_FOR_BOTH_MODES`, so each case runs exactly twice, active and passive, with no encryption. The fixture itself is gaining a `begin(const DataLink &)` overload that sets up TLS on both client and server when `link.encrypted()`. It also calls `SetModeAuto` for an Auto mode. `FtpClientTest` and the wire tests move to `DataLink` at the same time. Until this file follows, the fault cases are the part of the suite that never touches the encrypted path, even though faults are where TLS handling is most likely to go wrong.

The fix here is mechanical but has to be complete. Every parameter type goes from `DataMode` to `DataLink`, and every instantiation goes to the `EVERY_LINK` variants. Each test calls `begin(GetParam())` or `begin(std::get<0>(GetParam()), ...)`. Once the parameter is a `DataLink`, the new overload is the one chosen, and TLS setup comes for free. I keep the `DataMode` overload of `begin` because some tests elsewhere still pass a bare mode, and it just wraps the mode in a `DataLink`. I could have added a second, TLS-only instantiation beside the old one, but that would duplicate cases and split the parameter type. Switching to one link type keeps a single list of links, owned by the shared macros.

The tests that restart the server need a closer look. Hang-up and stall cases may bring the server up again with other switches to check that the client recovers. The fixture now offers `startServer`, which appends `tlsArgs`. Any direct `server.start({.extraArgs = ...})` left in these tests would restart the server unencrypted while the client still expects TLS, and the recovery step would fail for a reason unrelated to the fault. I still need to check each test body in this file for such calls and route them through `startServer`. Where a test reads the mode from the parameter, for example to choose the data command in an expectation, it has to read `.mode`, the same way the wire tests do.

There are edge cases over TLS. A stalled data connection may now stall during the handshake rather than mid-transfer. It must still time out within `ShortTimeoutMs`, and the test already asserts that the client recovers afterwards. A download cut short over TLS could end with an abrupt close instead of a clean close_notify. It must still report the read label, and it must never pass a partial file as complete. A 421 hang-up must still yield 12030 and leave the client disconnected. The `LineBreakInName` refusal happens before anything reaches the server, so it should be unaffected by the link. Running it over every link confirms that.

Test names will change, because the instantiation macros generate names from the link instead of the mode. Any filter or expectation keyed on the old names needs a look.

The tests should pin down that every existing assertion holds unchanged for every link. That covers the error labels, server-side file state, the "INTERNET CLOSE" note, the timeout bound and the follow-up operation after each fault. I am not loosening any expectation for the encrypted runs, because the point is that a fault means the same thing on every link.